Error messages are in Persian, which reads right to left. When such a message names a file path, a file name or the database engine's own English words, the bidirectional layout jumbles that left-to-right text. A leading slash or a closing parenthesis can jump to the wrong end, and the text blends into the Persian around it. Users need to read the path as written so they can find the file. The error log should stay plain text.

The utility header already turns digits Persian or Latin, but nothing marks a stretch of text as left to right. ReadTextFile shows this: it throws "فایل متن باز نشد:", a newline and the raw path, and the display's bidi rules then place the path's neutral ends inside the right-to-left run. Embedding marks or LRM/RLM around the text would leak direction into the surrounding Persian. An isolate keeps the inner text apart from what is around it, so I'll add a helper in the utility header that wraps text in U+2066 … U+2069. ReadTextFile will also pass the path through QDir::toNativeSeparators.

The wrapped strings will also be written to the error log, so LogError has to strip those two characters to keep the log plain. The connection's error messages probably need the same wrapping for paths and engine words; I still have to check them. The test should assert that no Latin letters or slashes of a message stand outside an isolate, and that a missing-file message contains the isolated native path.